The texture loader in the content layer reaches up into the app and render layers for its inputs. It reads the debug level from the command-line options, takes its detail and compression knobs from the render settings, and checks the GL caps to record which context a texture was uploaded to. So content code cannot be built or tested without pulling in app and render. Loading textures should depend only on content and common code. The app should still set the same values at startup, and loading should behave exactly as it does today.

Right now the texture loader reads three outside sources. It gets debug_on from startup_options.debug_level. It gets the drop counts for model and ground textures and the texture_compression mode from render_settings. It stamps record.uploaded with gl_caps.context. Because of this it includes app/cmdline.h, app/log.h, render/gl_caps.h and render/render_settings.h. That is the dependency I want gone. The content layer sits below app and render, and these includes point the wrong way.

My fix moves each value down to where the loader can own it. The debug level goes to the common log module as log_debug_level, and the log header moves to common/log.h. The detail knobs go into a new content/detail.h with a DetailSettings struct and a global detail_settings. That struct holds model_levels_dropped, ground_levels_dropped, texture_compression, and the model LOD scale and bias. The device context goes into a content/texture_device.h with a TextureDevice, and the loader reads texture_device.context from it. I define texture_device and detail_settings in this file, next to texture_state.

Another option was to pass these values as parameters to texture_load and image_load. I decided against that. The calls are spread out and the settings are process-wide, so a global owned by content keeps the callers the same. A plain struct is also easy for tests to save and restore.

The logic itself does not change. Compression 0 still clears TEXTURE_COMPRESS after the "[compress]" tag is read. Compression 2 still forces it on, and that includes the ANIM1 path. The leading '!' still sets detail to 0. The drop counts are still clamped with std::max against 0.

This has knock-on work outside the loader. derive_render_settings has to write the detail fields into detail_settings and leave terrain_detail, ground_texture_size, roost_frequency and reflections in render_settings. The cmdline parser has to send --debug to log_debug_level and send --texture-detail and --lod-scale to detail_settings. Track and demo list building should take log_debug_level. Something on the render side still has to fill texture_device.context; I need to check where gl_caps sets its context and mirror it there, maybe through the app attach step. Any other reader of the moved fields, such as model LOD code, also needs a look.

For tests, the texture tests should save and restore detail_settings and log_debug_level, not render_settings and startup_options. The cmdline tests should reset both in parse. Those tests should confirm that "--texture-detail 9" clamps both drop counts to 4, that "--lod-scale 0" gives 1e-6 in detail_settings, and that "--debug" sets log_debug_level to 1.